The command-line `find` prints only the index and title of each item whose title or text holds the search text. That makes it hard to narrow a search to titles, or to see why an item matched without opening the document. I want `find` to take `--titles`, which looks in titles only. I also want `--context`, which adds a third column with the text around the hit, shown on one line, so scripts and people can judge matches at a glance.

Today `runFind` checks each item with `matcher.foundIn` on the title, and on the text when one exists. It then writes `INDEX<TAB>TITLE`. The usage text in this file lists only `--case` for find, and the kOwnOptions table allows only `--case` for the `find` command, so any other option there is refused. The parser needs `--titles` and `--context`, recorded in `given`, with two new booleans in CCliArguments. This table must then accept them for `find` only, so that other commands such as `tree` still exit with 2 when given them. The usage needs a line for each option, and the find synopsis gets too long for one line, so the description moves to the next line.

For the context, I would rather reuse the GUI's note search helper `notesearch::contextFor` than build a second snippet routine. That means switching from `foundIn` to `indexIn`, so I have the hit position. A title hit takes priority, and the context is then the start of the text, which may be empty, giving a trailing tab. Tests should pin down that `--titles` skips matches found only in text, that it gives exit 1 when nothing matches, that a line break in the context shows as a blank, and that both options are refused outside `find`.